Over a long trading day, every bet that closes keeps its row in the runner's JSON delta for good, marked as closed. With thousands of closed bets, each poll from the pages carries thousands of dead rows, and it keeps growing. A closed bet's row only needs to stay long enough for every page to see it and drop the bet, and pages poll at least once a minute. After that, a poll's size should depend only on the open bets.

Right now BetfairRunner::appendJsonDelta writes every order's asJsonDelta entry. A closed bet comes out as { "isValid": 0, "referenceOrder": ... }, and nothing ever removes it, so the "bets" array grows with the day's history. To age these rows out I need to know when each one closed. So QLNOrder will keep a steady-clock stamp, taken from vornClock::elapsedMs and not wall time, so that clock jumps cannot cut a row short. It is set in setBetfairOrder when the order goes from not closed to closed. "Closed" should mean exactly what the pages see as closed: the exchange order has been set and BetfairOrder::isClosed is true. That means isClosed becomes public instead of private. clear() resets the stamp.

The runner then skips a row once nowMs minus closedMs is at least a window. I'll set that window to 90 seconds, comfortably more than a minute. Edge cases: a later report that is still closed must not move the stamp, because the window would keep sliding. A bet that reopens and closes again gets a new stamp. A report marked not valid, such as one bet listed twice, counts as closed and gets stamped. A fresh copy of an order reports closedInDelta false until an exchange order is set into it, so the copy's stamp is only read after it is taken afresh.

The QLNOrder test should pin down these points: the first close's time, that a later closed report keeps it, the reopen-and-reclose restamp, and the copy. The runner test should bind thousands of closed bets and confirm the rows are there within the window. It should then check that all of them leave together exactly as the window ends, one millisecond after the last check, while a bet closed later stays.